The test that checks the port allocator opens a lock file made by another user without asking to create it only proves something on a machine where fs.protected_regular is on and the test runs as root, so that it can hand the file to another user. Anywhere else, the kernel lets a create-asking open through, and the test passes even if the allocator does the wrong thing. The test should catch that mistake on every machine, and it should show that the conditions it depends on are actually in force. When it fails, it should also show the holder's error output.

Today `startHolder(count, align, sharedLockFile)` gives the holder the pool environment from `poolEnvironment` and starts `tests/port_holder` with the count and alignment. `ALockFileAnotherUserMadeIsOpenedAsItIs` makes `ports.lock` in the test's folder and chowns it to 65534 only when `geteuid()` is 0. It then checks that the holder's first port lies in `[m_pool, m_pool + m_poolSize)`. The protection it relies on comes from the kernel refusing an open that asks to create someone else's file in a sticky, world-writable folder. When the setting is off, or the file still belongs to us, both kinds of open succeed, so an allocator that wrongly passes a create flag would still pass.

I could skip the test when it is not root or when `/proc/sys/fs/protected_regular` reads 0. That would leave the behaviour untested on most developer machines. Instead, I give `startHolder` a fourth `refuseCreate` parameter, defaulting to false, which adds one variable to the holder's environment. When that variable is set, the holder refuses every open that asks to create a file, which is what the kernel does with the setting on. The holder binary then has to honour the variable, and that side still needs writing or checking. Existing callers keep their behaviour through the default.

The risk is that the refusal silently does nothing, which would make the test pass for no reason again. So the test also removes the lock file and starts a second refusing holder. That holder has to create the file, so it must fail, and `failure` must report "cannot open the port lock file <path>: Permission denied". This pins the message text and errno the holder produces. I also stream the holder's stderr into the port expectation, so a failed open shows why it failed.